Printing a payment order finds a stored payment by its number and date even when it belongs to a different expense code. It should then report that the payment is not stored and run nothing, because the wrong order could otherwise be printed.

The test stores payment number 1 on 2014-05-12 under expense code 16, then calls RunOrdinPlata with code 17, number 1 and the same date. Probably the lookup behind RunOrdinPlata matches only number and date, so it finds the code-16 payment and goes on to print it. Payment numbers are likely counted per expense code, so the same number under another code is a different payment, and that payment does not exist. The lookup has to filter on the expense code as well. I'd add the code to the existing query's conditions rather than fetching and checking it afterwards. That keeps one source of truth for what "stored" means.

The test should pin down that the mismatched code produces exactly the kNotStored message and leaves rec.status empty, so nothing runs. After that it clears the Recorder. The existing check for an unsaved new payment, number 2, must still pass unchanged.